Adding an insured item to an insurance policy checks only that the policy exists. It ignores whose vehicle the policy covers, so a user can add items to policies on vehicles outside their assigned scope. The add should be refused unless the policy's vehicle is within the session user's scope.

PrTBXMXAdd reads BXID and checks that a TBX row with that BXCode exists. If none exists it throws "policy %1 does not exist". It never looks at the vehicle the policy belongs to. The same gap shows up in the repair-item, return-trip, attachment and fuel procedures, which are all being tightened the same way. I'll replace the existence check with one scalar query that fetches CLID from TBX by BXCode. A null result still means "does not exist" and throws the same message. Otherwise I pass the vehicle to InSessionScope with ScopeSubject::Vehicle and throw DbError(NoAuthorityMessage()) when it fails. This needs the ProcAuthority.h include.

Doing one query instead of an existence check followed by a second lookup avoids hitting TBX twice. The order of checks matters. A missing policy should still report as missing, and the scope refusal should come before the empty-name check, so an out-of-scope user learns nothing else. One edge case: a policy row whose CLID is NULL reads as nonexistent, which is probably acceptable. Tests should cover three cases: a missing policy still gives the old message, an out-of-scope vehicle gets the no-authority error, and an in-scope add succeeds.